Passing `--threads` a number too large for any integer type, such as 99999999999999999999, should not be treated as malformed. It is still a positive integer, so it should be capped at the processor count and announced like any other oversized count. Users should not get an error for an honest request for "as many as possible".

Today an over-large `--threads` value such as 99999999999999999999 probably fails conversion to an integer and is reported as malformed. Ordinary large counts, by contrast, get the "[kavrel] --threads N is capped at the {processors} processor(s) this run may use." line and then "Using up to {processors} worker thread(s)." The likely cause is that parsing happens before the cap. Overflow is then mistaken for bad syntax. I want the parser to see that the text is all digits and nonzero, and to treat an overflow as "more than the cap" rather than as an error. That is better than widening the integer type, which only moves the edge. The echo should keep the user's digits verbatim.

In the console cases I add a row next to the other capped-thread rows, with the same project and start address. It pins the exact capped-line text with the twenty-digit value, the worker-thread line, WalkBudgetRun, the walk-budget error on stderr and exit code 3. Zero, signs and non-digit text should still be rejected. The existing rows for those still need a look.